In an Excellon drill file, the header can define tool diameters before it states the units, as in "T01C0.0320" followed later by "INCH" or "M72". Those tool sizes should be read in the units that come afterwards, here inches, so the diameters and the hole positions both come out right in millimetres. They should not be fixed in whatever units were in effect when the tool line was read.

The reader probably converts a tool's C value to millimetres as soon as it parses the T line, using whatever units are current then. When the units statement comes later in the header, it changes how the coordinates are read but leaves the diameters already stored. So a header such as "M48, T01C0.0320, T02C0.0400, INCH" can give wrong tool sizes while the holes come out in inches. I need to check the exact default in the reader. The fix is to keep the raw diameter until the header ends, or until units are stated, and then scale it. Re-scaling when a unit line arrives is another option, but it is fragile if units are stated twice.

Both spellings, "INCH" and "M72", should be covered because they probably go through different paths. The test defines two tools before the units and checks each diameter against 0.032 and 0.04 inches. It also checks the second hole's x at 0.305 inches, to make sure coordinates still follow the late units. I'm also tightening the existing generator-default test so it asserts T01's diameter, which guards the case where a default format supplies the units.